Descriptor calls on a statement's own descriptors (its IRD and the others it owns) run under the descriptor's lock only. Meanwhile another thread can be executing, fetching or re-preparing that statement and rewriting the same descriptor. Reads and writes through the descriptor handle, and copying from such a descriptor, should be serialized with the owning statement's work so that callers never see half-updated descriptor records.

Today the Desc helper just forwards to Guarded<ODBCDescriptor>, so a descriptor operation holds only whatever lock Guarded takes for the descriptor itself. Statement operations go through Stmt and Guarded<ODBCStatement>, which probably lock the statement. When a descriptor has an owner (GetOwner returns the ODBCStatement), the statement updates that descriptor under its own lock. A concurrent SQLGetDescField or SQLSetDescField on the descriptor handle does not take that lock, so the two race. SQLCopyDesc has the same gap. It locks the source descriptor's lock, then checks source->GetOwner()->HasDescribedResult() and calls CopyFrom, all without the owner's lock.

The fix is to also take the owner's recursive_mutex inside the Guarded callback when an owner exists, and otherwise run op unchanged. In SQLCopyDesc I take it through a unique_lock that stays empty when there is no owner, and I acquire it before the HasDescribedResult check so that the check and the copy see one consistent state. Because the mutex is recursive, re-entry from code that already holds the statement lock is fine. Lock order is a concern. Descriptor-then-owner is the order here, and I need to confirm that statement paths never take a descriptor lock while holding the statement lock. A test should run fetches on one thread while another reads IRD fields or copies the IRD, and check that the copy still fails with a function-sequence error when no result has been described.